Every brush is recorded in one process-wide registry behind a single lock, and making or deleting any brush takes that lock exclusively. Threads that work at once therefore queue on it: the bands of one picture, several pictures, and a document whose elements are freed on two threads at the same time. Creating and deleting brushes on different threads should seldom wait for each other. Looking up a brush must still refuse handles that are not live brushes, such as a pen, a path, an image or a deleted brush.

At present `LiveBrushesLock()` returns one `std::shared_mutex` and `LiveBrushes()` one `unordered_set<const void*>`. Both are allocated once and never freed, because a brush may outlive the process's static objects. `LiveBrush` takes the lock shared, but `GpBrush`'s constructor and destructor take it exclusively. Every brush created or destroyed anywhere therefore stalls all other creations, destructions and look-ups. The engine is starting to free the part of a document loaded on another thread on a helper thread, alongside the rest. That probably puts two threads deleting brushes side by side, both fighting over this one lock.

The registry still has to answer one question globally: is this address a live brush? Per-thread sets won't do, because a brush made on one thread may be deleted or used on another. Instead I split the set into shards chosen by the brush's address, each shard with its own `shared_mutex`. Insert, erase and look-up compute the same shard from the same pointer, whatever thread they run on, so membership stays exact. Unrelated brushes mostly land in different shards and stop contending. I pick 64 shards as a modest fixed number. Brushes are allocated at least 16 bytes apart, so the low four address bits say little; I shift them off before taking the modulo, to spread brushes evenly. The cast needs `uintptr_t`, so `<cstdint>` comes in.

The edge cases keep their current behaviour. A null handle still returns early. A pointer to a pen or path hashes to some shard, is not found and is refused. A deleted brush has been erased from its own shard, so it is refused as well. The shard array is allocated once and never destroyed, for the same lifetime reason as before. An out-of-memory failure on insert is still swallowed, and such a brush stays unknown and is refused where used.

A test should create, look up and delete brushes from many threads at once, including brushes created on one thread and deleted on another. It should check that every live brush is found and every deleted brush is refused. It should also check that objects of other kinds passed as brushes are refused, and that brushes whose addresses fall into the same shard still coexist correctly.